Typed text that cannot be saved can be lost today. That happens when the notes folder vanishes (an unmounted disk, say), when the disk is full or read-only, or when the app quits or changes day in the middle of it. The text should always survive somewhere on disk. It should be saved promptly once the folder returns. A vanished, user-chosen notes folder must never be silently recreated.

Right now the file-watch timer only calls reloadNoteIfChangedExternally. Nothing notices when a notes folder that had disappeared comes back, so typed text only gets written on the next keystroke or day change. Unsaved text held in the editor lives only in memory. On top of that, writePreservedCopy calls makeFolders on the note's folder without checking anything. If the root is gone, that quietly rebuilds the root under its old path, which is exactly the unmounted-disk case we must not paper over.

I'll point the watch timer at a new watchNote. It still does the external-reload check. Then, if we were waiting for the root and it is a directory again with no save pending, it flushes unsaved text unless a conflict waits. Last, as a safety net, it calls keepEditorTextRecoverable whenever neither the save timer nor the recovery timer is running. That covers states like conflict resolutions that never pass through a save.

In writePreservedCopy, for paths under the store root, I'll return m_store.checkRoot()'s error before any folders get made. settleLeftDay then falls back to the recovery store. Tests should pin three things. With the root deleted, no copy recreates it. Text goes to recovery. When the folder reappears, the next watch tick saves it.